Each object's triangle and edge lookup indexes stay in memory through the smoothing, feature and writer stages, long after the object's triangles and edges are complete. Free that memory once an object is complete, while any lookup made afterwards, such as a writer looking up an edge, still returns the ids the keys were first stored under.

Today `TriangleTable` and `EdgeTable` each keep a `LowVertexIndex` `index_` that `FindOrAdd` consults. It lives as long as the mesh, so it is still held while `Pipeline::ProcessObject` runs `UnifyMesh`, `ReduceEdges` and the writers. I plan to clear it with a new `ReleaseIndex` at the start of `ProcessObject` and rebuild it lazily on the next `FindOrAdd` (and `AddNew` for triangles). The rebuild walks `vertices_`, builds the sorted key for each entry and re-adds it. Because `Add` hands out ids 0, 1, 2… in turn, replaying entries in stored order should give back the original ids. The alternative, rebuilding eagerly before the writers, would pay the cost even when no stage looks anything up. Going lazy keeps that cost only for the writers that do. `LowVertexIndex` needs `Clear` and `Empty` for this.

An empty table reads as released on every call, but replaying nothing costs nothing. `AddNew` stores a triangle without a duplicate check, so a replay could meet a key twice, and `Add` expects a key it does not hold yet. That case still needs a look. The test should release both tables and then check several things: reversed and rotated vertex orders find the stored ids, new keys get the next id, and the first edge is still found as 0.